When an extractor only learns a call's name from the call's children, it has to record the call after it has walked that call's subtree. By then any calls nested inside it are already recorded. So `f(g(x))` comes out with `g` ahead of `f`, and the outer call's record is not created at the point the walk enters it.

Calls should be listed in the order they begin in the file, each with the caller in effect where it begins. Builtin calls should still be left out.

Extractors also need one shared way to recognise access-modifier keywords (public, private, protected, internal) in any letter case.

Today the call-site collector only has `add`. It builds the record at once from the node, the current caller and a known `CalleeName`, filtering builtins through `is_builtin`. `take` just moves the vector out. That works when a walk knows the name on entry. For a walk that knows the name only on leave, calling `add` at that point appends the outer call after everything nested in it. The record's caller is then whatever is current at leave time, not at entry.

I want the position and caller fixed at entry and the name supplied later. On entry, `reserve` appends a record with file, caller and line and returns its index. On leave, `fill` writes the callee and optional qualifier, or drops the slot if the name is a builtin. A walk that never finds a name calls `drop`.

Sorting by line afterwards would not work, because calls on the same line would lose their order. Erasing a slot immediately would shift every record after it, each time one is dropped. Instead I mark a dropped slot with line 0, which is safe because lines are 1-based. `take` sweeps those out once with `std::erase_if`, guarded by a `dropped_` flag so walks that never drop pay nothing. Every reserved slot must be filled or dropped; one left alone would surface with an empty callee.

The keyword helper compares against a small table with `equals_ascii_nocase`, which means including the strings utility and `<utility>` for the pair. Words outside the four return nullopt.

Tests should pin these cases:
- `f(g(x))` yields `f` then `g`.
- A builtin outer call vanishes while its inner call stays in place.
- A dropped slot does not disturb its neighbours.
- Keyword matching works across case variants and rejects near-misses.